The polar window's CSV export and the batch `sweep --format csv` output are produced by two separate pieces of code. They are meant to be byte-identical, and nothing enforces that. One shared CSV writer is wanted, so the two outputs cannot drift apart.

Right now PolarWindow::saveCsv calls airfoil::polarCsv in AirfoilTools. That function writes the header "alpha,CL,CMc4,Alfa0,CpMin,xCpMin,surfaceCpMin", uses shortestText, and turns a negative zero into 0. The sweep command builds its own copy of the same header and rows with num() and surfaceName(). The only thing keeping the two in step is a comment saying they match. Adding a third writer, or moving the window code toward sweep's, would keep two copies. I'd rather move the writer into the core export code, next to AirfoilCoordinates, as orvek::polarCsv, and have both callers use it. AirfoilTools then shrinks to geometry only, so its Sweep, Expected and string includes can go. PolarWindow no longer includes AirfoilTools at all.

While I'm there, catalogueTable gets the same treatment. It can take its CL, CpMin and surface values from a single per-row polar helper in Sweep instead of running ORVEK and pressureMinimum by hand.

A test should pin the exact output for a few rows: the header, LF line endings, point decimals, a negative zero written as 0, and the surface names. It should also check that the sweep CSV and the window export give the same bytes. I still need to confirm whether num() handles negative zero the same way.